When Trelmo runs from a folder whose name is not valid UTF-8, for example one named on an older system in Latin-1, it does not find the catalogue and settings beside it, and it may put new ones in the wrong place. The program should open and keep adomp3.mdb and trelmo.ini in its own folder whatever bytes the folder's name holds. The same goes for creating a catalogue at such a path with trelmo-newdb.

Today main hands startTrelmo the folder from QApplication::applicationDirPath(), and trelmo-newdb passes its argument to Song::createCatalogue as a QString taken from the arguments. A byte such as 0xE9 in a folder name is not valid UTF-8. In the text-to-bytes round trip it probably becomes a replacement character, so the path no longer names the real folder on disk. The catalogue then goes missing, or lands somewhere else. I want one place, store/filepath.h, that starts from the file system's raw bytes (argv, or the program folder) and returns a QString that leads back to those same bytes. FilePath::ofFolder, ofFile and programFolder do this, and they return an empty string when the path cannot be reached. I prefer that to sprinkling QFile::decodeName calls in each caller. trelmo-newdb has to report the empty case as its own failure rather than create something odd.

CatalogueSession resolves links with canonicalFilePath in two places, the read-only check and the lock file. The result may come back empty or unusable for such names, so both should use one helper that keeps the canonical path only when it is non-empty and exists, and otherwise falls back to the given path. The test builds a folder named "lat\xe9n" with mkdir and creates a catalogue through FilePath::ofFile. It then starts the window on FilePath::ofFolder and expects a load with no prompts. After the window is closed, it uses stat on the raw byte paths to check that adomp3.mdb and trelmo.ini are inside that folder, and QFileInfo::exists to check that no adomp3.mdb appeared in its parent.